When the shell is already running and someone opens a varnel: link, a second shell starts on its own instead of sending the link to the window that is already open. The running window should load the link's path and come to the front. A launch with no address should only bring that window forward and leave its page alone. Links carry session tokens in their query or fragment, and those tokens currently appear in the debug log and in the process command line, which other users can read. Keep them out of both places.

Today the Linux platform opens a window, loads one URL and runs the GTK loop. The only event sources are GTK and WebKit signals. Once the window exists, nothing can change where it points. `create_window` logs "loading " followed by the full URL, query and fragment included. `process_arguments` hands back the arguments untouched, so whatever a link carried stays visible in the process's command line for as long as it runs.

Handing a link from a later shell to a running one needs two things from the platform. The first is a way to react on the event loop when a descriptor becomes readable; the hand-over channel is probably a local socket set up elsewhere. The second is a way to steer the existing window. For the first I'll use `g_unix_fd_add` with `G_IO_IN`, because it plugs straight into the GLib main loop that `run_loop` already drives. A GIOChannel would be more machinery for the same result. The callback is a `std::function` kept on the heap and owned through a `unique_ptr` in a member vector, so the pointer passed as user data stays valid even when the vector grows. The trampoline returns `G_SOURCE_CONTINUE`, so the watch lasts as long as the loop does. The caller has to keep the fd open for that whole time, and the interface comment must say so.

`open_path` does nothing if the window or view does not exist yet. An empty path only calls `gtk_window_present`. Otherwise it joins `app_origin_` and the path, loads the result and then presents the window. That matches the launch parser's new `address_given`: a later shell without an address asks only for the window to come forward.

For the log I'll add a small `loggable` helper that cuts the URL at its first `?` or `#`. It goes on both the existing "loading" line and the new "opening" line. Keeping the scheme and path still leaves enough in the log to debug with.

Hiding the arguments is the awkward part. Changing what the kernel reports needs either privileged prctl calls or access to argv from `main`, and the platform layer has neither. But `/proc/self/stat` exposes `arg_start` and `arg_end`, fields 48 and 49, and writing into that range changes what others see. I'll parse after the last `)`, because the command name can itself contain spaces and parentheses. That puts field 3 at index 0, so the two addresses sit at indexes 45 and 46. I'll bail out if there are fewer than 47 values, if start is zero, or if end is not past start. Then I walk the NUL-separated strings, bounding each length with `strnlen` against the end address. For every argument that starts with "varnel:", compared without regard to case, I overwrite everything from its first `?` or `#` to the end with NULs. Each argument keeps its length, so the walk and the layout stay intact. This must run after `process_arguments`, which probably reads the same memory. The tokens stay visible for the short time before the call.

Alongside this, the address parser becomes a public `app_address_path` that returns an optional and rejects bytes at 0x7F and above, and the launch parser records whether an address was given. Tests should check that a non-ASCII path falls back to "/" with one warning. They should also check that `address_given` is false with no arguments or a foreign address, and true for a bare "varnel://localhost". `loggable` is easy to test directly. For the argument blanking, a child process that calls it and then reads its own `/proc/self/cmdline` would show that the query is gone and the path kept.